When a run of korva_ asks for more memory than is available, the allocation failure currently escapes the entry point and the run dies without leaving anything useful in the listing. Instead, the run should stop cleanly, write a clear "not enough memory" message to the listing, and set io.iostat to a nonzero value, so callers can tell the run failed.

Right now korva_ resets io.iostat to 0, builds a Run on the stack, and goes through the stages (chuk1_ and the rest) before finish_run. Run owns every array of the run and frees them when it goes out of scope. Nothing catches std::bad_alloc or std::length_error, though, so an oversized allocation unwinds straight out of korva_. The caller then gets an exception it probably does not expect, and the listing never says why the run stopped.

I will move the existing body into a run_stages helper in an anonymous namespace. korva_ then keeps the iostat reset and wraps the call in a try that catches bad_alloc and length_error. Because the catch sits outside the scope of Run, the arrays are already freed by the time the handler runs. That matters because writing to the listing may itself need memory. Catching inside run_stages would still hold all that memory. The handler writes two blank lines, then " Dynamical array allocation failed", then a line containing e.what(), and sets iostat to 1. I deliberately leave other exception types to propagate. A test should force a huge allocation and check three things: the listing text, that iostat equals 1, and that korva_ returns without throwing.